Archive requests that go to every connected server are handled one server at a time, under one archive lock held through each exchange. So one server that stays silent on an archive request holds up everything archive-related. Archive frames from healthy servers stall behind it, and with several silent servers an opening waits out the link's time-out once per server. The goal is that a request to every server waits on a silent one only once in total, and that reading archive frames from a healthy server goes on at normal speed during that wait. Stopping the registry must still end the wait promptly.

Today the client's archive side goes through the connected servers in index order through `ForEachConnected`. It holds each connection in turn, and the whole walk runs with the archive lock held. The registry puts its own `WithArchiveLock` on top of that. It tries the archive lock up to `kLockTries` times and returns `kFailed` if the lock stays busy. A frame read behind a slow `ArchiveGetInfo` therefore either waits for the slow exchange to finish or gives up. Consider an opening across three servers that never answer Open or Info. It waits out `TServerDM::Timeout()` for each of them in sequence, so the cost grows with the number of silent servers.

The root cause is that the archive lock is held through the network exchange. That makes both the servers and unrelated callers wait in line behind each other. Shortening the time-out or skipping a server after one failure would only hide the problem and would drop real answers. What I want instead is to send the every-server requests to all servers at once, each on its own thread with its connection held. Afterwards I combine the answers in index order, just as a sequential walk would have produced them, so the results do not change. The archive lock then covers only the positions and is never held while waiting on the network. Once that holds, the registry's try-lock wrapper no longer needs to give up, and it can go. The looped-back gateway case that wrapper protected against has to be re-checked against the new locking.

There are several edge cases. Thread creation can fail, and in that case the visit should run on the calling thread. An exception thrown inside a visit has to be caught and rethrown after every thread has been joined. Servers that are not connected should be filtered out before any threads start. The worker reloads one server that comes back, and that reload should open and query the archive of that server alone instead of asking every server. Otherwise the worker would stall behind a silent server too, so a per-server variant of open and get-info is needed. Existing client tests that check what range each server is sent also need updating, because every server now receives the starting range, not the range carried over from the previous server.

The registry-level tests should pin down two behaviours against real test servers. For the first, I set up a fixture where the healthy server comes first and the other servers keep only three archive frames. That way every archive frame of camera 1 from the healthy server's beginning is read from the healthy server. The first test makes the other server silent on Info and starts an `ArchiveGetInfo` on a separate thread. It waits until that server has actually received the command. Then it reads five frames, each within a quarter of the link time-out, and checks that the background call is still unanswered. Finally `DisconnectAll` must unblock that thread within `kStopBound`.

The second test uses three servers that are silent on both Open and Info, with the time-out set to a scaled 1500 ms. I choose that value to be well above a healthy exchange on a loaded machine. The opening must still return `kOk` because the healthy server has an archive. It must also finish in under two and a half time-outs. A sequential walk would take three, so the bound separates the two cases without being flaky.

Because that test changes the global time-out, the fixture's `TearDown` has to restore it to ten seconds. Otherwise later tests would run with the short value. I base the fixture on `RegistrySlowServers` so it reuses `MakeLinker`, `ConnectAndLoad` and `kStopBound`, and it starts the other servers with `StartPlainServer`-style options that add the shortened archive.